The batch runner, the deposit penalty report test, the worksheet template helpers and the estimated tax and deposit penalty report code no longer match what the project's code formatter produces. Includes are out of order, some lines run past the column limit, and lambdas and comments are laid out by hand. Bring these files into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this file, the include of shell/OneLineMessages.h sits after the worksheets includes instead of in its sorted place among the others. In RunDepositPenaltyInput, the loop that reports each DepositInputError through MessageBoxText is written on one line that runs past the column limit. The call to WriteWorksheetReport breaks before its lambda, where the formatter would keep the lambda on the call line and put the body on its own line. The related files have the same kind of drift: hand-wrapped lambdas in DepositPenaltyReportTest, long declarations of FindTemplateSection and WriteTemplateSection and of the MatchWorksheetKeyword trailing return type, misaligned trailing comments on the Field enum, and the keyword table layout. I will run the formatter over these files rather than fix them by hand, so the result is exactly what the formatter produces and does not drift back.

Nothing here should change behaviour. Only whitespace, line breaks and include order move, and no tokens change. The one thing to watch is the include reorder. shell/OneLineMessages.h will now come before the worksheets headers, so it must not depend on anything those headers pulled in ahead of it. It is probably self-contained, but a clean build will show that. No new test is needed. The project should build, the existing report tests should pass unchanged, and a second formatter run should leave all these files untouched.